Some test cases repeat checks that other tests already cover. In the link test, the header-length table includes the exact-fit and one-byte-over boundary rows for a record's form. In the board-disk test, a full-disk case mounts a private tmpfs. Both duplicate coverage held elsewhere and make these tests longer and harder to read. Each test should keep only the cases it alone is responsible for.

The table in AHeaderIsDroppedAtOnceWhenItPromisesMoreThanItsTypeTakes has two kinds of rows for each type. Some rows carry lengths beyond what the type takes, or at a category limit. Others sit right at a record's edge: TYPE_BKGD at REC_WIRE + 1, which expects the "15 byte" error line, and TYPE_SYSTEM_INITIAL_CMD at 8, which expects the body to be waited for. Those edge rows are the same boundaries the stream-splitting test walks through, probably with splits across frames as well. Here they only repeat it. I drop the W + 1 BKGD row and the 8-byte SystemInitialCmd row, and say in a comment where that coverage lives. I keep the W BKGD row, which stays as the promise waited for across frames that the test's own comment names. The 9-byte rows, the 16000 row and the plugin-command rows at 16383 and 16384 all stay. I also fold the struct onto one line, since the table is now shorter.

The board-disk test does the same kind of cleanup. Its full-disk branch needs unshare and a tmpfs mount, and runs only where the system allows that. I remove it and leave the truncation cases, and the comment points to the whole-system small-disk test instead. The sched.h and sys/mount.h includes then have no users and go too. The truncation cases at 0x1000 and 0x200000 keep the same expected message. I still need to confirm that the referenced tests really assert the dropped lines.